The object inspector shows only a component's top-level properties. A class-valued property such as Font appears as one row with a summary value. Its parts, such as Font.Style, can't be seen or changed in the grid, so the only way to change them is a dialog, if the property has one.

The inspector should let a property whose editor offers sub-properties be opened and closed in place, like a tree. The nested properties should show indented under their parent, sorted by name, and be editable with the same drop-downs and dialog buttons as ordinary rows. This should work to any depth. Properties that can't open should look as they do today.

Today `Refresh` sorts `FRows` by name, splits them into property and event lists with `IsEventRow`, and hands raw `TInspectorRow` pointers to `Fill`. Every later lookup keys on the row's name. `RowOf` compares the name cell's text. `Set` calls `FSession.SetPropertyValue`, `Edit` calls `FEditors.Edit`, and the drop-down asks `FEditors.Values`. All of these assume a property is a single name on the session's selected component. Nothing walks into a `TPropertyEditor`'s `GetProperties`, so sub-properties never reach the grid.

I will give each grid line a path. Top-level rows keep their name, and nested ones are "Parent.Child". I'll carry the path with the display row in a small struct that also holds the depth and whether the row can open. I'll store the path in the name item under `NameRole` and stop relying on the cell text, because the label now has leading spaces and a ▸/▾ triangle. `RowOf` then matches the role data. A static `PathAt` lets tests read the path of a grid line. The expanded set is kept by path, so it survives a `Refresh`. The `paSubProperties` attribute marks a candidate, but I also call `GetProperties` and count the children. An editor may claim the attribute yet give nothing, or throw, and a triangle that opens to nothing would only mislead. That probe is silent; a failure while building an expanded row goes to `OnError`. For nested children I trust the attribute alone, which is cheaper. It may still show a triangle that opens to nothing.

Sub-property editors can't be created on demand from the session by name, so I keep the ones that produced the shown rows in a map from path to `unique_ptr`. `Set`, `Edit` and the new `Values` helper go through that map when the path contains a dot, and to the session or `FEditors` otherwise. The map is cleared at the start of each `Refresh`. The editors then live exactly as long as their rows. `Fill` sets the copied row's `Name` to the path, so the existing value-list and dialog editors pass paths back without changing them. A child whose `GetValue` throws shows its error text like a top-level row does.

Toggling happens on a click in the name column of an expandable row. `SetExpanded` rebuilds the grid, and `clearContents` deletes the item the click signal is still delivering. So I defer the toggle with a zero-delay `QTimer::singleShot` and capture the path by value, not the item. Expanding a child recurses through `AddSubRows` with depth + 1 and sorts children by name as the top level does. Sub-rows are always added to the property list, since events presumably never carry sub-properties.

The header needs the struct, the new members (`FExpanded` as a set, `FSubEditors` as a map) and their includes. The existing sort test compared cell text case-insensitively. The triangle prefix would break that comparison, so it should compare `PathAt` values with `strcasecmp`. "Font.Style" should still sort after "Font" and before names that only share its prefix, because '.' is low in ASCII. That is probably true for realistic names, but I should keep an eye on it.

A test should pin down several things. Expanding a class property through `SetExpanded` makes "Font.Style" findable with `RowOf`, indented under its parent. Setting a value on that row goes through the sub-editor and raises `OnChanged`. Collapsing removes the nested rows again. A plain property shows no triangle and doesn't react to a click.